The tests against the protocol's reference server only exercise the resumable-upload class. Nothing checks that the shipped lumivista-publish program, run as a user would run it, survives a connection cut partway through a large file. It should reconnect within the same run, go on from where the server holds the upload, report the file as published, and leave the server with exactly the file's bytes, without having sent most of the file twice. Without such a test, a regression in the program's own retry handling or configuration would slip past the upload-class tests.

The reference-server suite starts @tus/server with a file store, which offers no checksum extension. It cuts a three-piece file on its way and compares what the store kept with the file. Every test drives CResumableUpload directly. The real executable also does its own work around that class: it reads an account from the registry under the XDG config folder, picks the service from LUMIVISTA_SERVICE, and chooses whether and how to try again. None of that is covered against a server nobody here wrote. I want one end-to-end test that runs the built binary against that server.

I'll reuse the helpers the publish tests probably already have, which I expect to find in PublishTestSupport.h: storeAccount, runProgram, environmentWith and ProcessResult. That beats writing a second process launcher here. The binary's path comes in as LUMIVISTA_PUBLISH_PROGRAM. If the build forgets to define it, a #error should fail loudly instead of quietly skipping the test. The build file still needs a look so that it passes that definition and makes the test depend on the publish target. The server is started with a cut at piece + 3 MiB. HOME, XDG_CONFIG_HOME and XDG_STATE_HOME all point inside the temporary folder so the run cannot touch real user state. I'll store the account as anna with a fixed hex secret.

The test should check these things. The process finishes within the bound and exits with 0. Stdout is exactly the path followed by ": published" and a newline. Stderr contains "trying again from where it stopped", which shows the retry happened within one run and not through a later invocation. The server logs exactly one finished upload. Its bytesFromClient stays under the file size plus 64 KiB, so the resume did not resend earlier pieces. The stored bytes equal the content. Waiting for the "finished " line before reading the server's state avoids a race with the server's own bookkeeping.